The shell tests build their own 1024×768 render device from hand-filled D3DPRESENT_PARAMETERS, and several other test files (texture, sprite, font, main menu) repeat the same boilerplate with small differences. They also enter their working directory through EnterAppDirectory. Test setup should be consistent: one shared way to get an offscreen device, and each test starting in a fresh directory, so that setup cannot drift between test files.

In the shell frame test I fill D3DPRESENT_PARAMETERS myself: 1024×768, X8R8G8B8, Windowed true, and no hDeviceWindow. The texture, sprite and font fixtures each have their own copy. Some set hDeviceWindow to nullptr and some do not. The font fixture also sets Windowed. Rather than fix each copy, I'll call testapp::MakeOffscreenDevice. OffscreenScreen in the shared test_app support code now builds its device the same way. That means including support/test_app.h and dropping the local struct. The shared helper does not set Windowed, so I should confirm the offscreen path ignores it.

For directories, the ShellRouting fixture and the frame test switch from EnterAppDirectory to EnterFreshDirectory, matching the other fixtures. Both keep a function-local static dir, so the directory is still entered only once per process for each name. The ASSERT_FALSE(dir.empty()) guard stays. The main menu fixture gets its fuller version of this from EnterFreshApp. The shell tests only need a device and a clean directory. The tests should pin down that the cleared frame still reads as the background colour and that routing still behaves as before.